The From header's display name is written as raw cp1251 or UTF-8 bytes when the sender's name is Russian or holds quotes and specials. MIME readers then misread the name or flag defects. The name should go out as proper RFC 2047 encoded words that a standard parser reads back exactly as it was typed.

Today the only encoded-word writer is encodedSubjectWords in the message builder. It writes base64 only, and every word gets the same room: 75 less the overhead of the charset plus seven. It keeps a UTF-8 character whole by stepping the cut back over continuation bytes. The display name also needs Q encoding, which is shorter for mostly Latin text. Its first word has to fit after "From: " on the same line, so the first word needs a smaller limit than the rest. So I am moving the logic next to DecodeEncodedWord as MakeEncodedWords, which takes Encoding and FirstLength. I am adding ShorterEncoding to pick Q or B by encoded length, and Q is chosen on a tie. The subject path then calls it with 'B', so its output should stay the same.

Q has to stay valid inside a phrase. Only letters, digits and "!*+-/" pass through, a blank becomes "_", and every other byte becomes =XX. A word always holds at least one byte, even when the room is too small. This keeps the loop moving. The test should run mails through Python's parser and check that the display name, the addr-spec, the From field as the email.header decoder decodes it, and the subject read as typed, with no defects. The test name "Иван \"Гроза\" Петров? a=b_c" covers quotes, "?", "=" and "_".